The cause shown for a loss (hole, foe, beam, gate or edge) and the accent's fade depend on what gets drawn. A beam loss is only recognised if the beam shot was drawn within a couple of shell frames. The accent ages once per draw, not once per board frame. Its state also outlives a stage load. So a headless run, a test or a skipped draw can give the wrong cause or a fade that runs at the wrong pace. The cause and the accent's timing should follow the game's rules and stage state alone, and reset with the stage.

Right now the drawing file keeps two private records in an anonymous namespace. One is `lastBeamShot`, which `DrawBeamShot` fills with the shot's column, row and `shellState.frameCounter`. The other is `deathAccent`. `NoteDeath` reads the cell under the runner to tell a hole (`.`/`x`) or a gate (`B`/`G`/`R`/`Y`), then an off-view column for the edge. It calls the loss a beam only if the last drawn shot is in the runner's column, at or above her row, and no more than 2 frames old. Otherwise it is a foe. `DrawDeathAccent` also does `deathAccent.age++` each time it draws the accent. So the renderer decides both what killed her and how far the accent has faded. If drawing doesn't happen, or happens at a different rate than the board steps, both come out wrong. And nothing clears either record on a stage load.

The rule that kills already knows the answer. In `Beam`, when the step starts and the runner stands in the column below, I'll set `stageReport.beamHit` before `KillPlayer()`, and `NoteDeath` will read that flag instead of guessing from the last drawn shot. I'll also guard the kill with `!stageState.playerDead` so that a second beam doesn't kill an already dead runner again. I could instead keep a record of the beam in the rules, but the frame report is already the channel from the rules to the visuals, so a flag there is simpler. `NoteDeath` and `LastDeathCause` move next to `KillPlayer`, and `DeathCause` and the accent record move into the stage visuals header. The rules file then no longer needs the draw header.

The accent record becomes `stageVisuals.deathAccent`. `AdvanceStageVisuals` ages it by one per board frame while the runner is dead and the age is below 60. `DrawDeathAccent` only reads it, keeping its check on `playerDead` and `age >= 60` and the same alpha curve. `ResetStageVisuals` clears the accent and `beamHit` with the rest. The report comment says "on this frame", so I still need to check where the report is cleared between frames. Otherwise `beamHit` could persist and mislabel a later loss on the same stage. The order of the checks stays the same, so a hole or gate under her still wins over a beam.

Tests should pin down four things. A beam loss reports `DeathBeam` with no drawing at all. A loss from a foe right after a beam shot in another column stays `DeathFoe`. The accent's age reaches 60 after that many advances, however many draws there were. A stage reset returns the cause to `DeathFoe` with age 0.